When someone mistypes an option for labelgrade-class, for example "--rooster" for "--roster", the tool says only "unknown option --rooster" and then prints the entire usage text. The one line that matters is lost under the help text, and the user has to work out which option they meant. A close typo should get a short hint naming the option they most likely meant. Any usage error should end with a brief pointer to run with --help, not a full usage dump. A name that is nowhere near any real option should get no guess at all.

Today parseOptions handles an argument whose name, cut at the first '=', fails takesValue by setting problem to "unknown option " plus the whole argument and returning ParseResult::usageError. usageTrouble then prints "labelgrade-class: ", the problem, a newline and the whole of classUsage(). So a one-letter slip costs the user a screenful of text and no clue about the fix. I want two things. The unknown-option message should name the nearest real option. The usage-error output should be the problem plus a single "Try 'labelgrade-class --help' for more." line.

For the list of real options, takesValue is the obvious candidate, but it covers only the options that take values. Bare flags are probably recognised earlier in the loop, so a typo of one of those would get no hint. Rather than keep a third hand-written list, I'll take the names from classUsage() itself. I find each "--", read on while the characters are lowercase letters or '-', drop a bare "--", and skip duplicates. That way the suggestions follow the usage text whenever an option is added. It also means the usage text has to keep spelling options exactly as users type them.

For closeness I'll use edit distance with adjacent transposition, so "--rotser" counts as one slip from "--roster", the same as an added, dropped or changed letter. A suggestion has to be a likely typo, not a guess. The allowance is at most 2 slips, and no more than a third of the name's length, which includes the leading dashes. A candidate counts only if its distance is strictly below that allowance plus one. Because the comparison is strict, the first option in usage order wins ties. I compare only the part before '=', so "--rooster=x" still finds "--roster". A name longer than 64 characters gets no search, because the table costs its length squared and nothing that long is a typo. If the nearest match equals the name exactly, I leave the hint off. That case is probably a real flag given with "=value", and telling the user they meant what they typed would be nonsense.

usageProblem builds the short message in this file. usageTrouble in the runner will just write that string to stderr. The header needs a declaration of usageProblem. I also still need to check any other caller that expects the usage text printed after an error.

Tests should pin down these cases: "--rooster" suggests "--roster"; a transposed name gets its suggestion; a value after '=' does not disturb the match; a name far from every option, or too short to allow a slip, gets the plain message; a name over 64 characters gets the plain message; an exact known name never suggests itself. They should also check that the whole usage error ends with the "--help" pointer and no longer contains the full usage text.